Today every match starts as if the player had no club record: the match controller always passes an empty record, so a returning club member's standing is lost. At the end of a cycle the end-game window always shows place 0. A "Change name" does not reach the table's name display or the player's speech strip. The controller also tells the rest of the application nothing about when a deal begins, when its result is shown, or when a match is abandoned. The club records and match history should be able to follow a match and record its result.

At present `startMatch(playerName)` trims the name, falls back to the default player name when the trimmed name is empty, cancels the computer player and calls `m_driver.startMatch(game::PlayerRecord{})`. Every start is therefore a fresh record. In `matchFinished` there is a placeholder comment saying the club records take the result "once they exist", and the code then uses a hard-coded `place = 0` for the end-game cue and window. `abandonMatch` ignores the value of `m_driver.abandon()`. `dealStarted` only resets the computer's memory and `showDealResult` only draws the result on the table.

I keep the one-argument `startMatch` and have it forward to a new overload that takes a `game::PlayerRecord`. The no-record path then stays exactly as it is, and club members can pass their stored record. For the place in the top ten I don't want the controller to know about the records store. I give it a `std::function` hook taking the final `MatchState` and returning the place. `matchFinished` calls the hook before the `closesCycle()` check, so the result is recorded for every finished match, not only one that closes a cycle. With no hook set, the place stays 0.

For history and other observers I emit Qt signals rather than adding more hooks: `dealBegan` after `ResetComputerMemory`, `dealResultShown` after the result is drawn, and `matchAbandoned`. The last is emitted only when `abandon()` reports true, so an abandon with nothing in progress does not produce a signal. That assumes `abandon()` returns bool, and its signature still needs checking. `setPlayerName` stores the trimmed name and updates both the table names and the speech strip. Unlike `startMatch`, it does not substitute the default name for an empty one, so callers should not pass an empty name.

Tests should check these points. The record passed to `startMatch` reaches the driver. The one-argument form still starts from an empty record. The place returned by the hook appears in the end-game window. The hook also runs when the cycle is not closed. `matchAbandoned` fires only on a real abandon. Each deal emits `dealBegan` and `dealResultShown` once.